The bounds test that decides whether a swept shape can reach a patch's bounds is on a hot path. Today it does lane-by-lane selects and a scalar loop, so it does not map onto SIMD. I want it to run as straight vector operations on SSE2 targets, with the same answers as the portable path. That includes still axes and moves so short that their inverse overflows.

Right now `SweepReaches` computes `a` and `b` from `laneInverse`. It then uses the `laneStill` mask to swap in ∓`laneUnbounded` on axes with no movement. Finally it folds the three lanes in a scalar loop whose comparisons are ordered so that a NaN narrows nothing. The NaN case is a tiny move whose inverse overflows. The mask blend and the NaN-sensitive ordering are what stop a plain min/max reduction. SSE min/max also treat NaN by operand position.

So I will move stillness into the data in `SetUpPatchSweep`. An axis that is still, or whose inverse is zero or not finite, gets a 0 inverse. That makes `a` and `b` both 0, and clamping the near value at 0 leaves the start of the stretch alone. A single `laneStillEnd` per lane replaces both `laneStill` and `laneUnbounded`. It holds +infinity on still axes and in the fourth lane, and −infinity elsewhere. Taking the max of the far value with it lifts still axes to infinity and leaves moving axes unchanged. That costs one extra operation, where keeping the mask would mean a blend per lane.

The SSE path rejects on all four lanes. For the two paths to agree, the scalar rejection has to test `apart[3]` too. I still need to check what fourth-lane values the callers pass to `Lanes`.

Tests should cover a sweep along a single axis, a move small enough that its inverse overflows, and a stretch that only touches, where the start equals the end. They should also check that the SSE and portable paths give the same answer on each of these.